The transport's queue, try_flush and try_read return Results that callers can drop silently, so a failed write or read goes unnoticed. Ignoring such a result should produce a compiler warning here and in the other fallible Result-returning functions, so these mistakes are caught at build time.

Today the Transport interface declares queue, try_flush and try_read as plain virtuals returning core::Result. Nothing stops a caller from writing a bare call to queue and discarding an error such as a closed connection. If core::Result is a std::expected alias, as the std::unexpected returns in the pipe client suggest, the compiler gives no warning. I could try to mark the Result type itself, but it is probably an alias, which I can't annotate. Also, not every function returning it should force a check. So I put [[nodiscard]] on each declaration, both on the pure virtuals and on the overrides. The attribute doesn't carry over to overrides, and a call through a concrete type like TlsStream or PipeClient would otherwise slip through.

The same goes for the other Result-returning functions in the same spirit: the WsClient queue and flush calls, FrameReader::read, and the zip, wav and mix-format parsers. Awaitable-returning functions like flush_all and upgrade_websocket get it too, so a forgotten co_await warns. Any existing call site that drops a result now warns, so I need to go through the call sites and handle or deliberately void each one. There's no behaviour to test. The check is that the build stays clean under warnings-as-errors.